Snapshots currently compare every candidate file's extended attributes (names and values) with the older version before they link it instead of copying it. That check only matters on GlusterFS 10.3, where setting an attribute keeps the file's change time. On volumes whose change time does move with attribute changes, the comparison is wasted work. The unchanged-file rule should require the attribute comparison only where change times cannot reveal attribute changes.

The documented rule for an unchanged file now asks for equal extended attributes in every case. The reason given is GlusterFS 10.3, which keeps a file's change time when an attribute changes. On a backend where any attribute change moves ctime, the ctime check against unchanged_before_ns already catches those changes. So comparing names and values there adds cost without making the result more correct. The backend interface is getting a query, attribute_changes_move_ctime, that answers this question. Its default is false, so a backend that does not override it keeps the attribute comparison. That default is the safe side.

The comment in this header should state the condition instead of the blanket rule. The snapshot code itself probably needs to read the backend's answer and skip the attribute comparison when it is true. I still need to check where that comparison lives. Any local-filesystem backend should override the query to return true. Tests should pin both paths. On a backend answering false, a file whose attribute changed but whose ctime did not must still be copied. On a backend answering true, the attribute comparison must not run.